The test file for stage gates and leftover temp tables does not match the project's formatter style. Some statements run past the line limit. A one-line helper is squeezed onto a single line, and the aligned table of test cases is misaligned. Other sources are being brought into line at the same time. This file should follow the same formatting rules so that the formatter check passes and diffs stay clean, with no change in behaviour.

Right now `noRows` sits on one line with its body in braces. The `leftoverNamedIn` call in `LongerNameIsTestedFirst` runs past the column limit. The braced `cases[]` initializer has uneven padding between columns, so entries like `{"P019", true, false}` and `{"P038", false, true}` don't line up with the wider `{"P028", false, false}`. The other sources changing alongside this one are probably running through the same formatter pass: they show reordered includes and rewrapped `fmt::format` calls. So this is a pure style normalization. Reflowing by hand would drift again, so I want exactly what the configured formatter produces.

Only whitespace and line breaks may move. The case strings, the booleans, the trailing comments about "P00", "P01" and the empty code, and the expected `drop table #TMPUPRECEIPT` text all stay byte-identical. That keeps the gate and leftover assertions unchanged. The comments stay attached to their rows. No new test is needed. The existing `Gates` and `Leftovers` tests should still pass untouched, and a formatter check on this file should report nothing.